Several parameter panels in the UI each keep private lookup tables and small step helpers under the same generic names: velocities, jitters, swings, gates, octaves, gateStep, velocityStep, octaveStep. When these panel sources end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. I want the arp panel, and its sibling panels for bass, chords and melody, to compile cleanly side by side. Every knob, combo box and stored value must behave exactly as it does today.

The arp panel keeps its value tables in an anonymous namespace: rates, octaveCounts, octaveShifts, gates, velocities, jitters, accents, swings, skips, passings and ratchets. Small helpers such as rateStep, octavesStep, gateStep, velocityStep and accentStep map an ArpGenParams record to a knob step. The constructor, refreshFromParams and commitControls all read these tables to fill the controls, set them from params, and write the chosen entries back. The bass, chord and melody panels follow the same pattern and reuse several of the same short names, each with its own values. The arp velocities start at 60, while the bass velocities run from 70 to 127.

An anonymous namespace only keeps names private to a translation unit. Once two of these source files are compiled together, two definitions of velocities or swings in the same unnamed namespace are a redefinition error. That holds even where the contents match, as the arp and bass jitter and swing tables do. The gateStep and velocityStep functions take different parameter types, so they would probably overload rather than clash. Still, leaving them generic while their tables get prefixes would be inconsistent and would make a search for "gateStep" hit three different meanings.

I could wrap each panel's helpers in a named namespace, make them static members of the panel class, or exclude these files from the combined build. A named namespace would mean qualifying or adding using-declarations in every panel. Making them class members touches the headers for something purely local. Excluding files from the build only hides the problem. The melody file already uses a layer prefix for leadOctaves, so I'll follow that. In the arp file, gates, velocities, jitters and swings become arpGates, arpVelocities, arpJitters and arpSwings, and gateStep and velocityStep become arpGateStep and arpVelocityStep. In the other panels I'll add bass, chord and melody prefixes to whichever names clash.

I'm leaving the arp names that are already unique across the panels as they are: octaveCounts, octaveShifts, accents, skips, passings, ratchets, octavesStep and accentStep. Renaming everything would make the change larger for no benefit. The same reasoning keeps swingStep, gateFractions, jitterStep and feelStep unchanged where they don't collide. Whether any of these collide with other panels I haven't looked at still needs checking across the project.

The values themselves must not move. The arp gate table stays 40, 60, 80, 100, 130 with the "Auto" step at 0. Velocity stays 60 to 120 in steps of 10, jitter stays 0, 2, 3, 5, 8, 12, and swing stays 50 to 75 with "Auto (global)" as item 1. Every use has to move to the new name, including the swing combo item builder, the jitter combo, the refresh path and the commit path. A missed reference would either fail to compile or, worse, pick up another panel's table of the same shape in a combined build. For example, a missed arp velocity reference would silently read 70..127 instead of 60..120.

Testing should show that nothing changed in behaviour. A round trip through refreshFromParams and commitControls should leave the gate, velocity, jitter and swing of an ArpGenParams record at the same table entries. The default knob steps from a default record should stay the same. That includes the case where gatePct is below 0 or swing is unset, which must still show "Auto". The files also need to compile together in the combined build configuration.